The fuzz property for path answers checks the directory-name and stem rules against a copy of those same rules: the same checks, in the same order, with the same outcome. If the rules are wrong, the copy is wrong in the same way and the fuzzer passes. The check should say what an accepted answer must achieve: a directory name names exactly one new entry below the target, and a stem yields visible names there. It should do this in terms that do not repeat the rule's code, and it should confirm only that any reason given for a refusal is true.

Today BrokenPathProperty runs each answer, the directory and the name, through rules.refuseDirectoryName and rules.refuseStem. It compares each result with ExpectedDirectoryRefusal and ExpectedStemRefusal. Those helpers repeat the implementation's own checks. For directories they test slash, then "." or "..", then accept. For stems they test empty, slash, NUL, then a leading dot, and demand the first reason that matches. That is a second transcription of the code, not a property. A mistake in the list, such as a forgotten case, would be copied into the expectation. It also fixes an order of reasons that no caller needs.

I want an independent judge of what "one entry below the target" means, and std::filesystem's lexical grammar gives one. I join "/t/" with the name and call lexically_normal on the result. I require that the normal form equals the joined path, that its parent_path is "/t", and that its filename equals the name. "." and ".." collapse, so they fail. Anything with "/" either changes under normalisation or gets a different parent, as with "a/b", "a//b", or "a/" whose trailing slash moves the parent to "/t/a". None of that depends on knowing which characters the rule checks. I put this in a small helper, OneEntryBelow.

For directory names, acceptance must match OneEntryBelow exactly. The empty answer is skipped, because it means the user backed out and never reaches the rule. Names containing NUL are skipped too, since a directory name with NUL is outside what the directory check is about. Beyond agreement on acceptance, the only reason I can check cheaply is kContainsSlash, which must not be given for a name without "/". I do not pin the reason otherwise.

For stems, the outcome that matters is the name the stem produces. I form stem + "001.jpg" and call it visible when the stem is non-empty, the name is one entry below, it holds no NUL (the system would cut the name there), and it does not start with "." (no listing would show it). Acceptance must match that. A refusal then only has to name a reason the stem really has. This check accepts any true reason rather than the first in a fixed order. The one exception is the empty stem, which must be reported as kEmpty, since every other reason is meaningless for it. A default return after the switch covers any value outside the enum.

Edge cases I am weighing: a stem of "." or ".." becomes ".001.jpg" or "..001.jpg". Those are single entries but hidden, so they must be refused, and kBeginsWithDot is a true reason. A stem like "a/" fails both the slash check and OneEntryBelow. A stem with an embedded NUL passes the path grammar, so the separate NUL test has to catch it. Comparing filename() with a string_view goes through a path conversion, which is fine for these byte strings. The loop in BrokenPathProperty simply returns whatever message the two helpers give, and the includes gain <filesystem>.

A test should pin down that a rules mutant which forgets "." or "..", or accepts a trailing slash, is caught. It should also catch a mutant that gives kContainsSlash for "..", and one that returns kBeginsWithDot or kNone for the empty stem. A correct implementation that reports, say, kContainsNul rather than kContainsSlash for a stem with both must still pass.